Error reasons from libvips are routed to the picture being processed by having the program's own definitions of libvips' error functions win over the library's. Nothing verifies that this precedence actually holds. With a libvips built or linked differently (-Bsymbolic-functions, static, LTO), reasons could silently land on the wrong picture, or on none, during parallel batches. We want a check at start-up that detects this. When attribution fails, batches should fall back to one picture at a time so every reason still has a single owner. The user should be told once.

Today the diagnostics mechanism assumes libvips' calls to its error functions resolve to our definitions, which file each reason into the current thread's log. libvips 8.14 has no per-thread error buffer to fall back on, so the mechanism has to stay. Whether it works depends on how libvips was built and linked. If the library binds its own vips_verror internally, reasons go to libvips' global buffer. Concurrent pictures then mix them up, and nothing notices.

I plan an end-to-end self-test rather than trying to inspect the linkage. I open an ImageDiagnostics scope, make libvips fail inside the library, and check two things: that the current log's errors contain the known domain, and that libvips' own buffer does not. raiseKnownLibraryError crops a 1×1 vips_black picture at 5,5, which fails with the "extract_area" nickname, and that nickname is what I search for, since the reason text itself may be translated. The test has to leave nothing behind. I clear the scope's errors, and if the reason leaked, I clear the library buffer too, so later messages are not polluted. Taking the raise function as a parameter lets a test inject a raiser that bypasses interposition, and an empty one that reports nothing. Both must count as failures, because an error that lands nowhere is also wrong.

The result is stored in an atomic flag, which defaults to true. detail::checkErrorAttribution sets it from initImaging right after installDiagnostics. errorsStayWithTheirPicture exposes the flag. BatchOptions uses it to default errorsAttributed, and the about dialog uses it to show a one-line note. The test should pin down all three cases, check that libvips' buffer holds no "extract_area" afterwards, and confirm that the real library passes.